The test setup that locates the distribution directory reads TALLYWICK_DIST_DIR twice in one dense line, and a few nearby test lines are too long to read easily. I want these lines clearer and easier to scan without changing what the tests do.

In main, the dist path is chosen with a ternary that calls std::getenv("TALLYWICK_DIST_DIR") once to test it and again to use it. If it is unset, the code falls back to TALLYWICK_DIST_DIR_BUILT. Calling getenv twice is redundant, and it crowds the line. I will read the variable once into a const char* local and build the fs::path from that local or from the built-in default. The result is the same. An empty but set variable still counts as an override, because only null falls back, so nothing changes for anyone who depends on that.

The same pass tidies other test files. It wraps an overlong string-array initializer and pulls the braced DBQ connection string into a named local, with a comment that "}}" inside braces stands for one "}". These are all readability edits with no change in behaviour, so no new test is needed. The existing tests passing unchanged, including runs with and without TALLYWICK_DIST_DIR set, is the check that matters.